The event storm reliability test only exercises the classic application. The assisted mode (--assist) now changes how the camera windows behave. Their searches are the accurate ones, marking clicks are refined, and a loupe follows the pointer and is redrawn on each paint. None of this gets the storm's random traffic. The storm also never sends pointer motion, button releases or leave messages, and those are exactly what drive the loupe. The storm should run against both the classic and the assisted application and include those pointer messages. Afterwards it must still make the same checks: correct calibration, no settings written during the run, and exactly one save on exit.

Today the storm builds a StereoApp from the two cameras and "cams.conf" with no options, so it always runs the classic application. Its random mix covers button clicks inside and outside the frames, keys, paints up to dice 750, size changes, edge-window closes, pause toggles and occasional calibrations. The assisted mode now adds real behaviour. In the camera window, WM_MOUSEMOVE under assist records the pointer position, marks the pointer inside and invalidates. WM_MOUSELEAVE clears that flag. Paint then draws the loupe, taking frameLock while a camera thread may be swapping the frame. Assisted clicks are also refined through refineClick before they reach the pair list. The storm reaches none of this, so a crash or lock problem in the loupe or in refinement would go unnoticed.

I'll make the fixture parameterised on a bool rather than copy the test. I'll use a class deriving from AppFixture and WithParamInterface<bool>, build an Options with assist set from GetParam(), and pass it to the constructor. Instantiating with false and true, and a name generator giving "Classic" and "Assisted", keeps the two runs readable in the output. The same seed, counts and final checks apply to both. That matters because the final promises (the right matrix, no settings written, one save on exit) should hold in either mode. A duplicated test would drift apart from its twin.

For pointer traffic I'll take a slice out of paints rather than grow the total. Paints drop to below 700, and the range up to 750 becomes pointer messages. That keeps every other category's odds as they are. Within the slice, motion gets half the weight and WM_LBUTTONUP and WM_MOUSELEAVE a quarter each. About a third carry MK_LBUTTON, so drags are mixed in. Most go to a camera window, where the loupe lives, and one in four to any window, to check that other windows shrug off these messages. Leaves carry an lParam of 0. The others use position(), which presumably already produces in-frame and out-of-frame coordinates for clicks. That range matters, because paintLoupe returns early for pointers outside the canvas or at negative coordinates, and the storm should hit both sides of that bound.

Edge cases I want the storm to reach include a move immediately before a resize to 0 or 1 pixel, so the canvas is empty or tiny when the loupe paints. Others are a leave with no prior move, and motion while paused. In classic mode, move and leave fall through to LiveImageWnd::handleMessage, which is also worth exercising. I still need to check that anyWindow() and cameraWindow() stay valid after edge closes, since the existing code already relies on that.

The header comment needs updating too. It should mention pointer motion, release and leave, and say that the test runs on both the classic and the assisted application, spelling out what assist turns on. The test itself should pin down that both instantiations survive the full event count with both cameras streaming. It should also pin down that a clean point set calibrates afterwards and that the settings file is saved exactly once, at destruction.